The race pictures test checks the car, road and shadows from real runs, but it never looks at the ghost of an earlier run. A ghost drawn over the road or the car could hide what lies beneath it, or show as a solid shape, and nothing would catch it. What is wanted is a whole-game test that races track 1 twice so the first run's ghost trails the car in the second, and that checks from the pictures that the ghost is faint: the dark road still shows through it, the car keeps its blue, and the ghost is really there.

Today the race pictures tests write settings with the ghost always off (show_ghost is false in WriteSettings), race each track once with shadows on and off, and check the car's blue, the dark asphalt under a lighter sky, and the shadow. The ghost is never drawn in any of these pictures, so whether it hides the road or the car is untested at the level of the whole game. The other changes going in with this one make translucent graphics such as a ghost stay out of the shadow pass and draw their depth and colour separately, so this is the right moment to pin the visible result down in a real run.

To see a ghost I need a saved run of the same track, so the test races track 1 twice in one game. If both runs held the throttle the whole way, the ghost would sit exactly on the car and there would be no road under it to check. So the first run holds the throttle for kGhostLeadFrames, lifts for kGhostLiftFrames, then holds to the line. The second run, reached through the result menu's "Restart" (its second button), holds throughout, and the picture is taken kGhostPictureFrames into it. The ghost then trails behind, lying over road and over the car's back. After the picture the script leaves through the pause menu to level select and the title, as the other tests do. I also check the log for "Loaded Ghost" with the ghost file's path, so a missing ghost fails early and clearly. Whether the ghost's name really is easy_does_it.rec still needs a look against the track data.

To find the ghost in the picture, I run the same keys a second time with the ghost hidden. Pixels that differ by more than 12 between the two pictures are the ghost. I prefer this to finding the ghost by colour, because the ghost's look should be free to change. WriteSettings gains a ghost argument that defaults to false, so the existing callers stay the same. Shadows stay off in both runs so that a shadow cannot make the two pictures differ.

Where a pixel differs, the plain picture tells me what lies under it. If it is the car's blue (blue at least 90 and well above red and green), the ghost picture there must still read clearly blue, with somewhat looser margins. Otherwise, and outside the car's box widened by a tenth of a metre in pixels plus two to take in its dark underside, bumper and wheels, the pixel must be road. The plain pixel must be darker than 80 in brightness, and no channel of the ghost pixel may reach 100, so the asphalt shows through a faint ghost and not a bright one. Differing pixels inside that margin that are not blue are left alone, since they could be either the car or the road.

Edge cases: replaying the same keys should give nearly the same frames, but small drift could make pixels differ along the car's outline. The difference threshold and the margin round the car are there to absorb that. The plain picture also goes through ExpectTheCar, so a wrongly found car fails there first and not with a puzzling ghost message.

Finally, the test must show the ghost actually appears and is not simply invisible, which would pass every per-pixel check trivially. So I require at least 200 differing pixels over the road and at least 50 over the car. I also update the file's header comment to describe the ghost run.